The "same file" test (matching device and inode) is written several times across the copy code. A local sameFile helper, a private identityOf, and hand-built pairs in StreamFolder and CardSource::holdsFile all do it separately. I want one shared notion of file identity so these checks cannot drift apart.

Today nameStillNames compares the two stat results with a local sameFile helper that checks st_dev and st_ino. StreamFolder declares FileIdentity as a pair of dev_t and ino_t and fills its identities_ set with emplace(st_dev, st_ino). holdsFile builds the same pair by hand after its own ::stat. Another file has a private identityOf(path) that returns std::nullopt when stat fails. These are four spellings of one idea. If someone later changes how identity is defined, the copies will quietly disagree, and a file could count as the card's own in one place but not in another.

I'll move FileIdentity into a shared copy/file_identity.h. It gets an identityOf overload that takes a struct stat and one that takes a path and returns an optional. StreamFolder drops its nested alias, so every use of StreamFolder::FileIdentity has to switch to the shared type, and I still need to search for any remaining ones. The identity set probably still relies on operator< and the comparison on operator==, so the shared type must provide both. Tests should check that a name swapped under an open descriptor is rejected, and that a hard link or a path through a symlink still counts as the same file.